The sources are formatted inconsistently. Some files use two-space indentation and others four, one-line function bodies and very long lines are mixed with wrapped ones, and one statement has a stray space before its semicolon. The codebase should follow one formatting style throughout, so diffs stay about behaviour and reviews stay readable.

In this file, HeaderBlock::IsIcy keeps its whole body on the definition line, while most functions around it open a braced block. The MetaintCutter::Feed signature is wrapped at a narrower width than the limit used elsewhere. Other files in the project show the same drift: fuzz helpers and Big5ExtTable use two-space indents and offset access labels, and several statements run past the column limit. My plan is to apply one style everywhere. That style uses four-space indents, no indent on public/private labels, no short functions collapsed onto one line outside a class body, and a single column limit that breaks calls taking lambdas right after the opening parenthesis. A one-off hand edit per file would drift again, so the whole tree gets the same formatter settings.

This is whitespace only, so nothing in behaviour should change. For IsIcy that means it still checks status_.startsWith("ICY"). Feed keeps the same parameters and the same metaint_ <= 0 passthrough. The existing MetaintCutter and playlist tests, plus the fuzz targets, should still build and pass unchanged. I add no new test, because a clean run of the current suite is what proves nothing moved.